Repainting a scheme with many labels is slow in the Qt canvas. On every repaint the bounds of every label are asked for to decide whether it lies in the window, and each query re-shapes the text through Qt. Repeated measurements of the same text in the same font should be quick, so repaints get cheaper.

Right now TextExtent and TextOut each build a QString and call Metrics.horizontalAdvance on every call. The label bounds queried on each repaint therefore reshape the same strings again and again, and that costs more than the drawing itself. A TCachedFont is already kept per font key, so the natural place to remember extents is on that object. I'll add a mutable unordered_map from the text to its TSize, and route both TextExtent and TextOut through one private Measure helper so the two can never disagree about a cell's size. The aggregate initialisation in CurrentFont then needs an extra empty member.

A stream of ever-new texts must not grow the map forever. When it reaches 65536 entries I'll simply clear it, which is crude but bounded. A test should check that a repeated TextExtent matches the first result. It should also check that an opaque TextOut still covers exactly the reported extent, and that switching fonts doesn't return a size cached under another font.